The idle-polling benchmark measures CPU use while a program sits polling in an SDL window. It depends on a global step that registers the window host and on a test entry point that is going away. The benchmark should open its window the same way the launcher does for "--window --scale 1". It should then run the polling program in that window with the same options. If no window can be opened, it should report this clearly and not report meaningless timings. The CPU and wall-clock measurement should stay as it is.

Right now IdlePollingInWindow calls host::registerWindowHost() once. Then, on every iteration, it calls platform::runProgramForTest with "--window", "--scale", "1" and a ProgramInfo for pollingProgram. That function comes from platform/machine/machine.h. It builds the PC, picks the window host through that registration and runs the program. The rest of the project is moving to platform/machine/program_runner.h, so this hidden registration no longer fits. The other tests now run programs through helpers such as qt_test::runProgram. This benchmark needs a real window, so it has to get one explicitly.

I'll add a small helper, openWindow. It takes the same arguments and asks platform::planRun what they mean. planRun writes to streams, so I'll pass it throwaway ostringstreams. If planRun yields a RunPlan, the helper passes plan->options to host::openWindowHost. Otherwise it returns nullptr. That keeps the options parsing in one place, so I don't rebuild WindowHost options by hand from "--scale 1".

In the loop I'll open the window and hand it to host::runForTest with the same args and info. This way the benchmark drives the same launcher path a user gets. I'll build args and info once, outside the loop. If the window can't be opened, for example because SDL has no usable offscreen driver, I'll call state.SkipWithError and break, so the run doesn't report a bogus time.

The window is opened inside the timed span, after t0, so the setup cost stays in the measurement as it was before. The existing check on r.status and r.err still applies. Before merging I still need to confirm that runForTest takes ownership of the window and tears it down each iteration. A check of the benchmark should show it still runs under the offscreen driver and that it skips with an error when no window opens.